Two faults show in rendered faces. When the eyes look aside, a stepped band of the unmoved eye shows along the lids: the moved eye's quads that reach under a lid cut into the face there. A raised frontalis also smears the lower edge of a thick brow, because only the skin straight under the brow point follows the brow up, not the skin beside it over the middle of the eye. The muscle-action tests should catch both faults, and the gaze test should judge the part tucked under a lid against the lid, not against the face.

GazeMovesTheEyesInsideUnderItsLids builds one depth map of the neutral face with DepthOf(neutral_, 0). It then checks two things. First, every opening vertex that slides beyond a margin (row strictly between 0 and kOpeningRows - 1, outside the opening's outline) has a z below that face depth. Second, the outline stays put. It never checks the other side of the problem: just inside the margins, the moved eye still has to lie in front of the face. That is exactly where the band appears. A quad whose far corners are tucked under the lid tilts back, and near the margin it can drop behind the face surface. The renderer then draws face there, and in the image that reads as a strip of the unmoved eye with a stepped edge along the lid.

The beyond-margin check also compares against the wrong surface. What hides a tucked point is the eye region's own lid, not the face mesh. So I'll compare those points against DepthOf(neutral_, e) for the neutral eye sheet, and call that map `lids`. The comment on kGazeUnderLid in the generator still points the other way: near the lid's outline the face they tuck behind comes forward.

For the new check I need the depth of the moved eye alone. I'll give DepthOf an optional `at` vertex set, so the neutral model's quads can be laid over m.after[e], and an `openingOnly` flag. The flag keeps only the quads whose four corners are opening vertices: below eye::kFirstRimVertex, with eye::PlaceOf(v).part == eye::kOpening. Without it, the unmoved lid quads of the same sheet would lie over the margin and pass the comparison even when the opening itself sinks behind the face. The defaults keep every existing caller unchanged. I'd rather extend DepthOf than write a second rasteriser, so that both checks read depth the way the renderer does, as the largest z of the triangles at a point.

I'll sample each column from 1 to kColumns - 2, skipping the corners where the margins meet. I'll sample both margins: row 0 paired with row 1, and the last opening row paired with the one before it. The sample point sits 20% of the way from the neutral margin vertex toward the inward one, which is just inside the margin where the band shows. There I'll assert that moved.At(x, y) is greater than face.At(x, y). The check runs for each gaze definition, each amount and both eyes, and names the eye and column when it fails. I'll use ASSERT rather than EXPECT, so that one failing eye doesn't flood the output.

The fix itself belongs in the generator. LookedAside will probably keep a point's height over the lower margin instead of blending it toward the corners' line, and kGazeEase is likely to tighten a little. The test only pins down the outcome. The upper lid still follows a look down, and the outline checks stay as they are.

For the brow, FrontalisRaisesTheBrowWhole currently counts vertices within 0.035 in x of the brow point. I'll widen that to 0.1 so the row under the brow beside the point, over the middle of the eye, must also rise by more than 0.55 of the brow's rise. I'll keep the same y band, from brow.y - 0.15 to brow.y - 0.06, and keep z ≥ 0. The comment will name the wider reach. The existing count of `under` vertices should still keep the check from passing on an empty set.